When I start the program, it locks the year it opens so a second copy can't work on it. If I then switch to another year or create a new one, that lock stays on the start-up year. The new year is left open to another copy, and the old one stays blocked. The lock should move with the program from year to year. If another copy already holds the target year, the switch should be refused and the program should stay where it was.

Right now Program::start builds a SingleInstance keyed by the year's database path and keeps it in its own instance_ member. YearDatabase has no way to reach that lock. So switchTo and create open the new year's connection without ever touching it. Other copies are kept off only the year the program started on, not the year it is actually using. I'll move the lock into AppState as yearLock, next to the connection. That way YearDatabase can hand it over. Program then stores its lock there and drops its own member.

In YearDatabase, the new lock has to be acquired before the old one is released. That way no other copy can slip onto either year in between. It should only replace state_.yearLock once the year has opened. If the switch fails, the old year stays locked. Switching to the year already held must not try to lock it a second time. Create takes the lock before it builds anything. Tests should point XDG_RUNTIME_DIR at a temporary directory. They should check that the lock moves on a switch and on a create, that a switch to the same year keeps it, and that a year another copy holds is refused with the Spanish message while 2008 stays locked.